The production workspace header and source carry a recording double, RecordingWorkspace, that exists only so tests can check which URLs, files, folders and terminal scripts the app asked to open. Test-only code should not ship in the application. Tests still need that recorder.

Right now the Workspace header declares RecordingWorkspace next to DesktopWorkspace, and the source defines its methods. Each override appends a Call with a kind, a target and an activate flag. openUrl records the flag it is given, and the other methods record true. The double returns the configurable result. On failure, showFolder reports "No file manager opened “%1”." through its callback, and runInTerminal fills errorMessage with "No terminal was found." when one is passed. None of this belongs in the app, so I'm taking both the declaration and the definitions out of the library.

Tests such as the About window and installer suites still construct RecordingWorkspace. They read calls, kind and target, and set result. So the class has to live on in test support, probably in the Fakes header those tests already include. It should keep the same shape and behaviour, including the failure strings, so existing assertions hold. The test build also has to compile that fakes source. The existing tests, for example buttonsOpenTheirPages and failedPageOpenIsNotReported, should pass unchanged.